Scripts written from a database, and scripts read into one, have several gaps. Text values with line breaks, NUL characters or bytes that are not valid UTF-8 should come out as one line of valid UTF-8 that reads back to exactly the same bytes. When the disk fills up partway through an export, the user should see the system's own reason, and no half-written script should be left behind. When a statement in a script fails, the error should give the line where that statement starts. While another connection holds the write lock, reading a script should wait for it, and the user should be able to stop that wait.

I start with text literals, because both the export and the round-trip tests depend on them. A value holding CR, LF or NUL cannot go out as a plain quoted string. A line break would split the statement across lines, and a NUL would cut the text short. Bytes that are not valid UTF-8 would make the script file itself invalid. My rule for AppendSQLLiteral is this. Ordinary text stays quoted, with quotes doubled, and emoji and other valid multi-byte text go out unchanged. A run of control characters becomes one char(...) call with all its code points, joined to the quoted parts with ||. An empty quoted part is left out, so a bare newline becomes just char(10). Any value that is not valid UTF-8 is written whole as cast(x'..' as text), with the blob hex merged into one literal. That covers stray bytes, an encoded surrogate such as eda080, and a truncated sequence such as e282. I use cast and not char() because char() would re-encode the bytes and lose them. The test pins the exact literal text, checks that it has no CR or LF, checks that it survives a UTF-8 round trip, and checks that selecting it gives the same exact rows as the original expression.

The round-trip fixture probably now gains values that are not valid UTF-8, since the round-trip row count grows by NotUtf8Values(). Those are likely what would spoil a comparison against the shell's own .dump, so the dump test asks CreateFixture to leave them out by passing false.

For a full disk, a write can take its first part and then refuse the rest. The writer probably has to handle that short write and keep the errno from the write that failed. A generic device message would not tell the user what happened. To reproduce it in a test I lower RLIMIT_FSIZE to 100000 bytes and ignore SIGXFSZ, so the write fails with EFBIG and does not kill the process. I write 5000 rows of 200 characters, far more than that limit. The test expects Execute to throw, exactly one error reading "Cannot write the script: " followed by strerror(EFBIG), and no script file left afterwards. The limit and the signal handler are restored before the checks on the result, so a failing check cannot leak into later tests.

For errors while reading a script, the reader has to track line numbers as it goes and record the line of the first token of each statement. That means skipping blank lines and both kinds of comment. A CRLF pair counts as a single line. An unterminated quote, or a last statement with no semicolon, still reports where the statement began. The hard part is chunked input. I run every case three ways: with the large defaults, with a limit of 8 and chunks of 3, and with a limit of 8 and large chunks. The line count must not drift when a CR and its LF, or a comment marker, fall on different sides of a chunk boundary. The test checks only that the message starts with "Line N: " and the SQLite reason, because the rest of the text can vary.

For locking, a script that writes must wait out another connection's immediate transaction, up to the busy timeout. During that wait it should call OnProgress, so the user can cancel. The test has the other connection take the lock. On the third progress call it either stops the wait or lets the other side commit. If stopped, the error contains ": database is locked", table t was never created, and no transaction is left open. If allowed to continue, the script runs and t holds 1,2. The script is written with DropDestination, so its opening drops only read the destination and do not take the write lock early. Table import gets the same behaviour and a matching test.

What still needs a look is how the retry loop sits with the script's own transaction. Rolling back and restoring the foreign_keys setting after a stopped wait has to behave the same as after any other failing statement.